The end-to-end script runner cannot test what happens when two copies of the program edit the same flipchart at once. A script has no way to coordinate with another running instance or to wait for the program to notice a change on its own. It cannot answer or record the new conflicting-versions prompt, and it cannot tell what a tab's caption shows. Typing also lands at the card's start rather than its end. Scripts need to drive and observe concurrent editing and merge conflicts, so that the shared-file behaviour is covered.

Today ScriptRunner::next takes the next step and schedules the following one 20 ms later, before running the current one. That ordering lets a step that opens a modal dialog be answered by a later step. It also means every step runs on a fixed clock. There is no way to hold the script back while the program reacts to something outside it, such as another instance writing the file, a timer noticing the change, or a caption updating. For two processes sharing a data directory, that gap is what keeps the scenarios untestable.

So I want waiting steps. When a step begins with "pause " or "await", next prints it but does not schedule the following step. Instead it calls a wait(verb, what, waited) function that polls every 20 ms on a QTimer and calls next itself once its condition holds. Polling is cruder than signals. It fits, though: the conditions are varied (a file existing, a tab text, the docked editor's text, the tab count), and the program runs its event loop meanwhile, which is the point. Each poll re-arms a single-shot with the waited time carried forward, so no state lingers on the runner. A cap at 30000 ms keeps a broken scenario from hanging. On timeout it prints "AWAIT TIMED OUT" and moves on, so the transcript shows the failure rather than the run stalling. "pause" is the same loop, with the condition being that enough time has passed.

Coordination between two instances goes through a directory named by ORVA_E2E_SYNC. "signal" creates an empty file there, "await" waits until one exists, and "write" copies a prepared file from there into the data directory, as another machine would. A small syncPath helper builds those paths. An unset variable just gives a path under "/", which is harmless for a script that does not use these steps.

The conflict prompt needs a scripted answer. OrvaDialogs gains chooseVersions, and ScriptedDialogs queues answers and records requests. The runner's Dialogs overrides it to print each conflict's heading, mine, theirs and canKeepBoth, then either "VERSIONS CHOSEN" or "VERSIONS CANCELLED". A "versions" step parses a comma list into choices: theirs, both, and anything else counts as mine. It enqueues them ahead of the prompt, just as answers are queued for the other dialogs. When nothing is queued the answer is a cancel, and that is visible in the output.

Two smaller fixes. "type" and "typefloat" now move the cursor to the end before key clicks. A card opens with the caret at its start, so appended text otherwise lands in front, and merge scenarios compare text closely. The dump also prints each tab's caption, and awaitcaption checks it, because the caption is probably where the program shows that a file changed underneath or is being edited elsewhere.

The header comment documenting the verbs needs the new ones. Tests should pin down a few things. Two instances with a shared sync directory should step in lockstep. A conflict should print its VERSIONS lines and honour the queued choice. An await with no signal should time out with the message rather than hang. The tool tests covering stale edit notes and merging come alongside.